The int-saturating helpers accept a double or a long long only. Passing a `long`, `size_t` or unsigned 64-bit value, such as hierarchy counts or size products, either fails to compile because the overload is ambiguous, or converts through long long and wraps large unsigned values before clamping. Any integer type should clamp exactly into the int range, and the NaN check should be explicit.

At present `saturate_to_int` has two overloads. The `double` one returns 0 when `!(v == v)` is true, clamps at the int bounds and otherwise truncates. The `long long` one compares against the int limits. An argument of type `long` or `unsigned long`, which is what `std::int64_t`, `std::uint64_t` and `size_t` are on common platforms, converts equally well to either parameter, so the call is ambiguous. An explicit cast to long long works around that, but an unsigned value above the long long maximum then turns negative and clamps to the int minimum instead of the maximum. That matters for unsigned 64-bit totals, such as the hierarchy counts, which probably end up as ints somewhere.

I will replace the `long long` overload with a constrained template over `std::integral` that uses `std::cmp_greater` and `std::cmp_less`. Those compare mixed signedness correctly without me writing per-type branches. For integer arguments the template is an exact match, so it wins over the `double` overload. Floating arguments still go to `double`, because the template's constraint rejects them. I also move the overload above `round_half_up`, make it `constexpr`, use `std::isnan` so the intent reads plainly, and tighten the comments. Tests should check these cases: an unsigned 64-bit value above the int maximum gives the int maximum, a `size_t` or `long` argument compiles and clamps, the int64 minimum gives the int minimum, NaN gives 0, and -2.7 truncates to -2.